When a vendral-cli tool fails, stderr carries only the terse legacy message, such as "I/O error 103." or "'12a' is not a valid integer value.". It gives no hint of which file or value is at fault. Users want a second line after that message, starting "vendral-cli: ". It should say what went wrong in plain terms, for example that Ordinel never overwrites an existing output, or which option the bad number was given to.

Today a failed run writes one line to stderr, the message the old tool would show. The CLI tests pin it byte for byte. Ordinel refusing an existing output gives "I/O error 103.", and lenmark with "--length 12a" gives "'12a' is not a valid integer value.". The legacy line has to stay first and unchanged, because scripts and the shared fault tests match on it. So I will add a second line instead of rewording the first. For Ordinel it reads "vendral-cli: out/s.fa.Ordinel.fas exists, and Ordinel never overwrites". For the bad length it reads "vendral-cli: that text is the value of --length".

The explanation has to know where the text came from: an option, a filter line, or a record description. That origin probably needs to be carried from where each value is read, which still needs a look. Across the test suite, the fault tests will compare the first line through MessageLine, and some will also check the line after it. Tests that run with several output folders must allow for paths in the explanation. This test should pin the two exact lines, and also check that the refused output keeps its bytes.